The speed button and the tool button each draw their own one-pixel raised or sunken edge with the same colours and geometry. The two copies can drift apart. The buttons should share a single edge-drawing routine so they keep looking alike, with no visible change.

TSpeedButton::Paint draws its edge inline when the button is not flat, is down, or has the mouse over it while enabled. It sets a 1-pixel solid pen, draws clBtnHighlight along the left and top and clBtnShadow along the right and bottom, and swaps the two colours when the button is sunken. The tool button's file has an anonymous-namespace drawEdge that does the same thing against an arbitrary rect, because it also edges the drop-down part separately. The two copies are duplicates, and the speed button's copy is hard-wired to origin 0,0.

I'm moving the rect-based version into the shared button-press header as DrawButtonEdge and calling it from both buttons. I keep the rect form rather than the client-only one because the tool button needs it for its split edge. For the speed button, passing client (origin 0,0) gives the same points as before, including the -1 end point of the bottom line. The header needs RECT, so it includes WinTypes.h and forward-declares TCanvas. The function's definition still needs a home in a source file, probably next to TButtonPress. A test, if pixel checks exist, should confirm the raised and sunken edge colours for both buttons, and the tool button's separate drop-down edge.